At start, a stored audio output folder is forgotten only when it is empty. If the user deletes that folder from a disk that is still connected, the preference keeps pointing at nothing. The default audio folder should then apply again at the next start. A folder on a disk or share that is not connected must still be kept, so that a run asks about it instead of quietly writing somewhere else. The video output folder is not affected.

Right now registerDefaults removes AppAudioOutputFolder only when the stored string is empty. Any other stored path survives, even one that was plainly deleted. The reason was to avoid losing a folder on an unplugged disk, but that rule cannot tell an unplugged disk from a deleted folder. The way to tell them apart is the parent. If the folder is missing but its parent exists, the disk is there and the folder was deleted, so I forget it. If the parent is missing too, the disk or share is probably not mounted, so I keep it. Something existing at the path itself also keeps it, even if it is a file, because a run will report that.

I test existence with lstat rather than QFileInfo::exists. A dangling symlink, for example to an unmounted volume, then still counts as present instead of being followed and treated as missing. I'll put the rule in a separate function, keepsStoredOutputFolder, declared in the header so it can be reused. Its note there should say that a file counts as present and that a missing parent means it stays. The test should cover four cases: a path under a missing parent stays; a missing folder directly under an existing directory is forgotten and the default comes back; an empty value is forgotten; and the video folder stays untouched throughout.